When thumbnailing with the thumb counter turned on, the "index/count" text in the first status bar panel can end up clipped or muddled by the progress line beneath it. The counter should show whole and readable over the line, with the line itself kept at the panel's top edge.

Today `MakeThumbs` builds the counter inline as the index, a slash and `m_fileCount`, and passes it through `d.counterText` to `m_link->deliver` next to the progress length and a height of 2. The drawing end probably never sizes its pixmap for that text, and it draws the two-pixel line partway down the panel, so text and line collide. The main fix is on the window side. It should start the line at the top, widen the pixmap to the text's advance in the status bar font, and paint the text opaquely. On this side, I pull the formatting into a small `thumbCounterText(index, count)` helper so the string has one definition. Other code can probably then produce the same text when it needs it, and the call site stays behaviour-identical.

A test should check three things. The line now sits in the top rows, as "wbb" followed by blanks. The pixmap is at least as wide as `horizontalAdvance` of a sample such as "17/80". Across the first rows of a text column there are no transparent pixels, and in the rows that held black there is no black.